The kernel backstop decides outgoing connections only for IPv4 peers. Any other peer passes every rule that names addresses, so a rule that names an IPv6 address, an IPv6 range or a prefix of either family has no effect in the kernel. The engine already decides these. The kernel should decide IPv6 addresses, IPv6 ranges and prefixes of both families the same way the engine does. An IPv4-mapped IPv6 peer should count as IPv4. The backstop must never permit more than the engine, and rules too large for the kernel maps must still be refused whole.

Today the test's KernelView::Decide takes an optional uint32_t address. When it is set, zel_rules_decide is told the peer is IPv4 and compares it against the intervals reached through ZEL_INTERVAL_AT. When it is nullopt, the peer is "another peer". The randomized comparison against EngineDecides probes fd00::7 as that other peer. The edge cases pin down that such a peer passes a rule limited to addresses. So every rule's IPv6 or prefix content is invisible to the kernel, and only rules without addresses can touch an IPv6 peer.

The rules header needs a second interval table for IPv6, reached through a ZEL_INTERVAL6_AT hook. The compiled rules get an intervals6 vector next to intervals. zel_rules_decide takes the family, the 32-bit IPv4 value and the high and low 64-bit halves of an IPv6 address. In the test I feed both tables through globals, the same way the IPv4 one already is. I parse the peer string with platform::ParseAddress rather than hand-building numbers, because that parser is probably where the IPv4-mapped rule lives: "::ffff:10.0.0.9" comes back as IPv4. That mirrors what the kernel programs do with a mapped socket address. A peer that fails to parse is a test failure, and Decide returns a value no decision uses.

I could keep IPv4 in the optional and add a separate IPv6 overload. Taking the textual peer is better, though, because the engine side already takes text. The random test can then hand the same string to both sides. Mapped peers then get exercised for free, and no conversion is duplicated in the test.

The random documents need the new shapes. Those are lone IPv6 addresses, IPv6 ranges, IPv4 prefixes of /26 to /32 beside IPv6 ones of /122 to /128, fd00::/n for any n from 0 to 128, and mapped IPv4 written into a rule. The probes alternate between a small IPv6 pool, mapped IPv4 and plain IPv4, so the ranges and prefixes actually hit. The fixed edges pin the boundaries. They cover the last address of an IPv6 range and the one past it, the top of 2001:db8::/32 and 2001:db9::, and the very last IPv6 address under a /64 at the top of the space, where an inclusive upper end can overflow. They also cover the top of 10.0.0.0/8 and the address past it, a mapped peer decided by an IPv4 range, and ::/0 not matching an IPv4 peer.

One edge case is less obvious. An older engine takes an IPv6 or prefix entry it cannot read as every address. The store writes ports so that readers without address support never permit more. In the kernel, the DENY on fd00::/64 plus 10.0.0.1 should deny fd00::9, while 10.0.0.2 falls through to the following PERMIT. I want both halves as cases, so the kernel is checked to agree with the current engine here and not the older one.

The capacity check grows a second half. The IPv6 map has its own size, ZEL_RULES_INTERVALS6, so a table of half that many plus one disjoint IPv6 addresses must be refused. The error text should name which map overflowed, "IPv4 address intervals" or "IPv6 address intervals". After a refusal both intervals6 and lists stay empty, so nothing is half-loaded. The other call sites of Decide change to pass dotted text instead of integers.